The batch report and the batch search list each interleave refused lines among the accepted numbers in file order, using their own copy of the same loop. The two copies can drift apart. The wanted outcome: both orders come from one shared definition, so the report and the list always agree.

Today tallyBatchReport walks i from 0 through rows.size() inclusive. Before each row it emits every refusal whose before is at most i, and it pushes rows[i] only when i is below rows.size(). That extra last pass flushes any refusals that come after the final number. The dialog's showList has the same loop written against numbers_.numbers() and numbers_.refusals(). I am moving this into visitInFileOrder in the batch numbers query code, with one callback for a number index and one for a refusal. I do not want a shared vector-building helper, because the dialog fills a widget directly and the report moves rows out.

The new walk runs i strictly below numbers and drains leftover refusals afterward. That matches the old inclusive-bound trick. A test should cover refusals before the first number, between numbers, after the last number, and with no numbers at all. It should also confirm that the early return when there are no refusals still hands the rows back unchanged.